Starting the Martin tile server from a PostGIS connection string can expose that string's password, or the password of its TLS key, in whatever the server or its startup reports. The PostGIS tile code already hides these values in its own messages, but the server-start path has no access to them. Passwords should be replaced by "****" there too, covering every way libpq accepts them: keyword form, URI user info, percent-encoded values and URI query parameters.

Today `connection_settings` walks the options that `PQconninfoParse` returns and collects every non-empty value whose `dispchar` is "*" into `settings.secrets`. That list only exists as part of a full settings result, which can fail for reasons unrelated to secrets. The replacement helper, `redact_secrets`, lives in this file, so other parts of the program that need to hide passwords would have to depend on PostGIS code. I will move the replacement itself into core and re-export it here with a using-declaration. The existing callers and tests keep their spelling, and the server code can share the same routine.

For the Martin start I want just the secret values. I will add `connection_secrets`, taking the trimmed string. It runs the same parse after `strip_tls_parameters` and returns the password-like values libpq sees, or an empty list when the string does not parse. I will pull the "*" test into a small `is_secret_option` so both loops agree on what counts as secret. Because libpq does the decoding, "p%40ss" yields "p@ss", and a `password=` query parameter or a quoted "two words" value is found too. A string containing an embedded NUL would be cut short by the C API, so I return nothing for it. I also guard against a null parse result.

The command handler trims the connection and passes these secrets to `start_martin_server`, whose signature has to grow to take them. Its output handling still needs a look so the values actually get redacted. A test should check the URI, keyword, query-parameter, no-password and unparseable cases, ignoring order.